A property sheet can call the property-change notification from its own worker thread, and the console then forwards it straight to the snap-in, which updates Qt views off the GUI thread. Such notifications should reach the snap-in on the console's own thread, and tests should prove it.

Right now the test snap-in's notify handler logs "PROPERTY_CHANGE" with the node name and " scope" or " result", then calls results_->UpdateItem for nodes that have a resultId. Nothing in that log says which thread delivered the event, so a test cannot tell whether the console marshalled the call or passed it through on the sheet's thread. I'll append " off-thread" only when QThread::currentThread() differs from qApp->thread(). That keeps every existing on-thread expectation byte-for-byte unchanged, and it fails cleanly instead of crashing the test the way an assert in the handler would. This needs the QApplication and QThread includes.

The new MainWindowTest opens a sheet and calls MMCPropertyChangeNotify from a std::thread. It spins a QEventLoop until a queued quit arrives and expects exactly "PROPERTY_CHANGE Leaf One result\n", with no suffix. The console's notify path probably still needs to post the call to the GUI thread and return S_OK to the worker. I still need to check how it handles a sheet that is ended while the posted call is pending.